On POSIX, a fault is reported from inside the signal handler, but the report is not written for that setting. It reads module versions, which maps files and allocates. It asks the system for the program path, prepares the instruction decoder on the spot, and opens "except.log" through whatever sits at that name. A fault while the report is being written starts a second report, which can fault again or hang. The report should be written with only calls a signal handler may make, and a fault inside it should end the process at once. Windows behaviour should stay as it is.

Today `PlatformInstallSeTranslator` only installs the translator, so all of the report's work happens at fault time. `PlatformSeTranslator` calls `PlatformCrashReport` and then throws. `PlatformCrashReport` builds the text in `g_crashText` and appends it through a local `AppendToLog`. That helper opens the file with `PortCreateFile` using `OPEN_ALWAYS`, seeks to the end, writes and closes. It follows whatever is at the name. Then the minidump is written. The module section calls `FileVersion` and `PortGetModuleFileName` in the middle of the report. On POSIX that means allocating and loading inside a signal handler, and the process can deadlock on an allocator lock held by the faulting code.

I move everything that may allocate to install time, while the thread is still in a normal state. A once-per-process `CrashTextPrepare` stores the program path and version. `PortPrepareCrashReport` loads the unwinder and takes the local time offset. `PlatformPrepareDisassembler` readies this thread's decoder. During a report, another module's version is read only when the report is not running in a signal handler. On POSIX it stays empty. The file append moves into the port layer as `PortAppendReportFile`. It does not go through a link at that name, writes only to a regular file, and on POSIX makes only handler-permitted calls. Preparing at fault time cannot work, since that is the very work that must not happen there.

For re-entry I keep a thread-local reporting flag. `PlatformSeTranslator` checks it first, and on POSIX calls `PortEndProcessAfterFault`, which ends the process by SIGSEGV's default action. A second report could fault or block again, so ending the process is the only reliable way out. I split the report body into `PlatformWriteCrashReport`. That function sets the flag and clears it only if it was the one that set it. Nested calls therefore leave an outer report marked. `PlatformCrashReport` keeps its null-pointer return of 1 and its exception line.

`PreviousInstruction` also needs a better search. It should prefer a start whose forward decoding lands exactly on the fault. Then the tests' faulting functions can drop the no-op fill and be plain functions. Tests should pin down several things. No allocation should happen during a report; the test code includes `alloc_count.h`. The faulting instruction should be marked in compiler-laid-out code. The log should still be appended. A fault inside the report should end the process without a second report.